When a catalog is built with --all-formats and web copies are turned on, two photographs that differ only in extension, such as e.jpg and e.webp, both want the web copy name e.jpg. They collide in the web copies' folder, so one copy is lost or refused, and a page may link the wrong image. Each photograph should get its own web copy under a distinct name, and the pages should link to the right one. With formats limited to JPEG the names should stay as they are today.

Today every place that needs a web copy's file name derives it on the spot from the photograph's name through WebCopy::copyName. That happens in guardOutputs when it checks the target paths, in jobFor when it sets job.webCopyPath, in keepCopy when it records the name and reports a write failure, and in writeEntry, which takes it from entry.fileName. With --all-formats, several inputs can share a base name across extensions, and copyName gives them the same JPEG name. Thumbnails already cope with this: thumbnailNameOf reads outputNames.thumbnails when input.allFormats is set, and falls back to input.names otherwise.

My plan is to give web copies the same treatment. A new helper, webCopyNameOf(index), returns outputNames.webCopies[index] under allFormats and WebCopy::copyName(input.names[index]) otherwise, and all four call sites use it. The alternative the code suggests, making copyName itself smarter, does not work: copyName sees one name at a time and cannot know about its neighbours. Only a pass over the whole list can give out distinct names, which is why the precomputed outputNames table is the right source. The fallback keeps the JPEG-only path exactly as it is now. One detail matters in writeEntry: it currently derives the name from entry.fileName rather than the index. Switching it to the index keeps the page link in step with the file actually written.

outputNames.webCopies is probably a new member that the name-planning code has to fill, alongside thumbnails. It needs an entry for every index that can reach these call sites, and the names in it must not collide with each other. The expected outcome has e.jpg keep its name while e.webp's copy becomes e_.jpg, so the suffixing rule should give the JPEG the plain name. I still need to look at where outputNames is built and whether its ordering depends on the sort.

The test should add e.jpg and e.webp to the all-formats run with --web-copies. It should check that the pages link both htm_image/web/e.jpg and htm_image/web/e_.jpg, and that the web folder lists exactly those files next to the existing ones. It should also read the header of e_.jpg to confirm its width is 44, the width of the webp source, so the renamed copy really belongs to the right photograph.